Pressing the file-manager key does nothing visible when no host file manager can be found on the search path. The user gets no hint about why. When no file manager exists, they should see a warning that names what is missing and what to install.

Today AC_FILE_MAN calls FILE_MANAGER on the panel's host path and then sets NEEDRELOAD. FILE_MANAGER returns void. It exits early when find_file_manager yields an empty path, so the caller cannot tell a missing manager from a successful run. I'll make FILE_MANAGER return bool: false only when nothing is found on PATH, true after it has run the program. A program that is found but fails to start stays unreported, and I'll update the header comment to say so. The UI side then shows an SW_MESSAGE in the WARN colours. It says neither xdg-open nor mc was found and suggests installing mc. I'm reporting from the caller rather than from inside the platform layer, which keeps FILE_MANAGER free of UI dependencies. NEEDRELOAD stays set in both cases.

For the test, I clear PATH, press 'm', and check that the box header, "не найден" and "mc" appear. I dismiss it with Escape and restore PATH before the final assertion, so the rest of the scenario still runs as before.